Planning a digger's next target is slow. For every digger, each plan searches the whole area the player can reach with a general priority queue before it picks anything. Planning should do less work but pick exactly the same targets, with the same tie-breaking, so that race results do not change.

Today `plan` first calls `distances`, which is a full Dijkstra from `digger.at`. It uses a `std::priority_queue` of (time, `order_key`, square) entries and skips stale entries. It fills `dist_`, `from_` and `reached_` for every enterable square. Only after that does `plan` walk `reached_` to consider gold and unheld portals. The whole region gets settled even when a close target is clearly the best. Every push and pop also pays the cost of the heap.

I will fold the search into `plan` and drop the `distances` member and its declaration. Entry times are small positive integers, so I can use a bucket queue in `buckets_` instead of the heap. It works as a ring indexed by time to come, modulo the dearest entry cost, and I will update the comment on `buckets_` to say so. This layout needs only a few live buckets and no sorting by time.

I also bound what any target can still be worth. An unheld portal pays up to the end, so that bound uses `left` or `options_.portal_period`. Anything else is worth at most a unit. With that bound the search can probably stop once nothing further out could beat `best`.

A subtle point is order within a bucket. The heap broke equal times by `order_key`, so squares within a bucket must follow the player's order too, or `from_` and the chosen target may change. When nothing is worth anything, I keep track of the nearest square nobody holds as a fallback.

Tests should check that the choices match the old ones on ties of time and key, with all portals held or some open, and with no targets at all.